Generator, clock and number helpers such as seedGenerator, setGeneratorClock, nextRandom, randomize, roundToInteger, checked and textFromInteger are declared in logic headers but live in the runtime namespace. That is confusing. Callers also include headers by directory-prefixed paths that don't match the layout they are moving to. The namespaces and include paths should agree so code reads honestly. The window benchmark must keep building and measuring the same thing.

Right now the benchmark includes "logic/generator.h", "exercise/random_data.h" and similar, then calls runtime::seedGenerator, runtime::randomize, runtime::nextRandom and runtime::setGeneratorClock. The generator functions sit in a header under logic but are qualified as runtime. That mismatch is the whole problem. The fix is to move these helpers into the logic namespace and update every caller. I could leave a runtime alias or using-declarations for a transition, but that keeps the confusion alive. The callers are few: the generator tests, the frozen-clock helper, random_data, the random exercise code and this benchmark. Changing them all together is cleaner.

Beep really is runtime, so runtime::setBeepSound stays as it is. Only the include for beep.h changes. The includes become bare names like "generator.h", "random_data.h" and "beep.h", sorted alphabetically. The build presumably has to put those source directories on the include path, which still needs a check in the build files. Behaviour must not change. seedGivingBase still searches seeds until wholeFromDraw gives a wanted base, and randomClick still reseeds before each Command2 click. So the benchmark's final check, that the base in Text1 satisfies wanted, is the test that pins this down. The generator unit tests comparing same-seed sequences should also pass unchanged under the new namespace.